A stage title that is wider than the stage panel gets cut off. This happens mostly with long English titles such as "Drawing Ceremony of the Annual Party" at a large font size. The audience then cannot read the whole title. A title that does not fit should be drawn smaller so it fits the stage width. The font size the operator picked must still be the one remembered and saved, including when the font dialog is cancelled. That size should come back on its own when the stage is wide enough again.

Right now a title's font is whatever was last set with setFont. fitToText only calls adjustSize, so the label grows to the width of its text however wide the stage is, and anything past the panel's edge is clipped. The font that changeFont hands to the dialog and writes to the settings is title->font(). If I simply shrank the shown font, that shrunk size would leak into the INI file and into the next dialog. A cancelled dialog would then quietly save a smaller FontSize, and the title would keep getting smaller over time.

So I will keep two things apart: the font the operator chose, and the font actually shown. StageTitle will store the chosen font. A fit step will start from the chosen font each time, and if the label ends up wider than the given width, it will scale the point size by width over label width. Text width is roughly proportional to point size, so a few rounds that also subtract a small extra amount will take care of rounding. I will set a lower limit so a title never becomes unreadably tiny; below that limit it is cut instead. The fit has to run again whenever the stage size, the text or the font changes. Calling it from TitleBoard::place covers resizes. changeFont and changeContent should call place rather than only resizing, so that centring also uses the new width. apply no longer needs to resize on its own if placement takes care of it. The design defaults in the constructor should fit to the panel width as well. changeFont must pass the chosen font to the dialog and save its family and size.

The tests need to check these things. On an 800-pixel stage, a long title at size 72 is drawn no wider than the panel, both for the label width and for the text's horizontal advance, and its shown size is below 72. The chosen size stays 72, and a cancelled dialog writes 72. After widening the stage to 4000 pixels, the shown size returns to exactly 72. The existing font-dialog test should compare against the chosen font size, and it should check that the chosen family is still applied to the shown font.